The command-line tool refuses to convert a cast that lacks a sound speed, salinity or conductivity column. The graphical window can compute these from the other columns. Batch users need the same option, opted into explicitly and reported when used. They also want a way to print sound speed at given pressures for a stated water.

Today `convert_casts` takes the water, the inputs, the output and the console. It drives the same headless controls the window uses. When `find_columns` is missing SOUND, SALIN or Cond, the loader probably asks a compute-column question. Nothing in the CLI answers that question, so the cast fails with the loader's error. I'll add a `derive` parameter and install an answerer on the controls. The answerer records which entry of `derived_columns` each question names and answers yes only when `derive` is set. The record is cleared per input. After a successful export, one line per computed column goes to the err stream: the field name, its inputs and "(UNESCO 1983)". Without `derive`, the refusal message should hint at the flag.

Reusing the loader's question keeps the CLI and window output identical. That is better than computing the columns separately in the CLI. I also declare `SoundWater`, which holds salinity or conductivity plus temperature as raw texts, and `print_sound_speeds`. Its help example, salinity 35, 10 degC, 100 dbar giving 1491.47, is a good test. The usage text and argument parsing change too. Tests should also check that a cast missing Cond is refused without the flag, and that with the flag it is written and the note is printed.